When a workbook is saved in place, it is first written into a private folder and then read back before being copied over the target. That read-back leans on a QFile wrapped around a raw descriptor. Error handling there is muddled: the descriptor's ownership is unclear and failures come back as Qt's message rather than the system's. A failed or interrupted read must fail the save with the real system error, never commit partial content, and release the descriptor exactly once.

Today SalvaNoLugar opens the saved copy with privada.openForReading and hands the descriptor to a QFile with AutoCloseHandle. If that open fails it calls ::close(fd) itself, which is probably wrong if QFile has already taken the handle. After readAll it checks copia.error() and reports copia.errorString(). That string is Qt's wording, not the errno text the rest of this function reports through qt_error_string. It also leaves open whether every short or interrupted read surfaces as an error. A QFile that exists only to read one descriptor adds an ownership question without adding anything I need.

I will read the descriptor directly with ::read into a 65536-byte stack buffer and append each chunk to bytes. EINTR gets a retry, n == 0 ends the loop, and any other negative result fails the save. On that failure path I copy errno before ::close, because close may overwrite it, and then call falhaAoSalvar with that saved code. After the loop the descriptor is closed once, and the lock-file check against ArquivoDeTrava(alvo) still runs afterwards as before. A test should confirm that the bytes read back equal what saveAsExcel97 wrote, including a workbook larger than one 65536-byte chunk, and that an open office lock still raises kMsgAberta.